Reading a text file is slower than it needs to be for the most common case. Page files and lists are pure ASCII and already end every line with CR LF, yet each read decodes them as locale text and then rebuilds every line ending character by character. Those files should be read much faster. The result must stay exactly the same as today for every input, including non-ASCII (UTF-8 or windows-1252) files and files with mixed line endings.

Today ReadTextFile reads all the bytes, decodes them through platform::DecodeLocaleText, and normalises the line endings. CR LF and a lone CR end a line. A lone LF stays inside its line. A missing final line end gets a CR LF. That costs a full decode plus a second pass that copies the text. For ASCII bytes where every CR is already followed by LF, the normalisation changes nothing except possibly appending the closing CR LF. ASCII is the same in every encoding the program reads, so I can check this on the raw bytes. If it holds, I widen the bytes to UTF-16 once into a string sized with room for the closing CR LF. Everything else keeps the existing decode-and-normalise path. To do this I turn the platform text code's private ASCII test (AsciiOnly) into the public IsAscii, with an SSE2 block loop. I also add WidenAscii, and the store's KindOf reuses IsAscii.

The edge cases need care. An empty file must still give an empty string. A trailing lone CR fails the byte check and goes the slow way. A lone LF passes the check and stays inside its line, and a closing CR LF is still appended, so "a\n" must give "a\n\r\n" on both paths. The test should cover lone CR, CR LF with and without a final line end, and a lone CR LF. Long ASCII runs over 64 bytes exercise the vector loops. Long runs with a UTF-8 or a windows-1252 byte must still decode to é.